After each cycle the poller decides whether to come back early because some answering unit still has records to copy. Today that decision comes from a database query about stored sensor positions, run after the visits are over. That query can fail and has to report a store error. It also reflects what was stored, not what the unit itself said during the visit. The decision should instead rest on what each visit actually learnt from its unit. A unit that did not answer, or whose downloads are blocked, must still not count.

Right now `Poller::recordsPending` walks `units_` and, for each unit that is `kOnline` and not `downloadsBlocked`, calls `unitHasPendingRecords(db_, serial)`. The whole loop sits in a try block that reports a `store::StoreError`. So the rearm decision is a second pass over the store after the cycle. It compares stored cursors with stored file positions, while the records step already read the unit's file pointers during the visit. The answer can therefore lag behind what the unit reported, and a store failure here turns into a plain "no".

I want the visit to carry what it learns. I'll replace the lone `downloadsBlocked` bool on `Unit` and in `VisitContext` with a `facts` aggregate. It holds `downloadsBlocked`, the records file positions and a `recordsPending` flag. `runCycle` resets it to `{}` before each visit, just as it cleared `downloadsBlocked` before. The records step should probably set `recordsPending` when a file is more than one half page ahead; that logic still needs checking in the records step. After that, `recordsPending` becomes a const `std::ranges::any_of` over `status == kOnline && facts.recordsPending`, with no store access and no catch. I keep the `kOnline` check. Since facts are reset every cycle, a unit that fails identification keeps empty facts anyway, so the check is mainly a guard. A unit with downloads blocked should never have the flag set, because the records step should not copy for it. I'll confirm that in the step.

While here, the local `readIdentity(line, QString*)` wrapper can go. The shared `link::readIdentity` returns a reply with the result and the identity together. `openAndIdentify` will check `ok()` and take the serial from its value. The `link/identity.h` include gives way to `link/unit_commands.h`, and the `polling/new_data.h` include moves to the records step, where it is still needed.

Tests must change too. The visit-context test reads identity through the new call and checks `c.facts.downloadsBlocked`. The rearm tests should stop seeding sensor positions in the database. Instead they should add a step that sets `facts.recordsPending`. Two cases need pinning down. An unanswering unit with that step must not rearm. A fault-2 unit whose facts say a records file is one page ahead must also not rearm, even when it runs through the real `recordsStep`.